On SQLite, a search that ignores case only folds ASCII letters, so looking for "ümit" does not find "Ümit", while the same search on PostgreSQL does. Searches should behave the same on both engines for every letter. Separately, when the disk or the data folder fills up while the database is being written, the SQLite error comes back as a generic failure. The starting code then cannot tell the user that the folder lacks free space. A full disk should be recognised as its own error, so the message can say exactly that and name the folder.

Right now SqliteDialect::StartSession opens a query on the handle and sets the WAL pragma, but it never touches the SQL functions. The queries that search without regard to case probably use lower() on both sides, and SQLite's built-in lower() only folds ASCII. Rewriting every query to fold in C++ would scatter the fix. I'd rather override "lower" itself per connection. So StartSession first gets the raw sqlite3* from the Qt driver handle and registers a one-argument, UTF-8, deterministic lower with sqlite3_create_function_v2. The function passes NULL through and folds everything else with QString::toLower. It returns the result with SQLITE_TRANSIENT because the QByteArray goes away when the function returns. I check that the QVariant is valid and that its type name is "sqlite3*" before casting, and I skip a null pointer. That way a different driver build simply keeps the built-in function instead of crashing. The change needs sqlite3.h and QSqlDriver. I'll also include TextCheck.h, which other files in this change use too.

MapError currently knows busy, missing field, and cannot-open (code 14), and everything else falls to Generic. SQLITE_FULL is native code 13. I'll map it, or the "database or disk is full" text, to DbErr::DiskFull. The code that builds a new database can then catch that number, remove its half-made .new files, and rethrow with a Dutch message that names the folder.

A test of startup can force the condition with PRAGMA max_page_count = 4 in a custom opener. It then checks that the message speaks of missing free space, names the data folder, and leaves no database files behind. A test of the lower() override should check that a case-insensitive search on a non-ASCII letter matches, and that NULL stays NULL.